Hovering the token buttons or the undo-accept button shows no information panel. Today only ready buttons that are marked for it and not yet pressed get one. The shown token and undo-accept buttons should show their panel too, and hidden buttons should show none.

The panel is also placed without regard to where the hovered thing stands on screen. It should be drawn against that thing's on-screen rectangle: the piece itself, or its roster entry when the piece is not shown face up.

At the moment `draw_hover_panel` switches on `g.hover_kind`. For kinds 0–2 it range-checks `hover_index` and draws the piece, region or card. For buttons it draws only when `panel_on_hover` and `dimmed` are both set, which leaves the token and undo-accept buttons out. It also decides everything inside the window code and passes no position at all. Growing that switch would keep the rule untestable without a window. So I am moving the choice into shared core, `hover_panel_object`, declared in text/hover_panel.h, which returns a `GameObject*` or nullptr. The screen-rectangle lookup goes there too, as `hovered_screen_rect`. The frame code then only asks which object to show and where it stands, and passes `&shown` or nullptr to `draw_info_panel`. `draw_info_panel` therefore needs a new overload that takes an optional rectangle.

Several edge cases matter. A button that is not visible gets no panel, even if the mouse last rested on it. A pressed ready button gets none. An out-of-range index gets none, and so does kind -1. If the hovered thing was not drawn this frame, the rectangle lookup returns false and the panel falls back to its default placement. The test should cover every button id, including ones placed off-window, and should check the chance token hidden and the two tokens and undo-accept shown.